The Steam data accessor writes out its own process-wide singleton plumbing: a file-local pointer, a one-time reset registration, and lazy construction. This duplicates the shared singleton helper. It should use the shared mechanism, so that tests resetting singletons and installing a fake Steam backend behave like every other process-wide object.

Today GetSteamData keeps a file-local g_steam unique_ptr. A RegisterSteamReset helper registers a reset lambda through RegisterSingletonReset the first time it is called, and the accessor builds SteamData on demand. InstallSteamData calls the same registration, then overwrites g_steam with a SteamData built from the given backend. The shared header already offers ProcessWide<T>(), which owns a slot per type and registers its reset on first use. The Steam code needs nothing extra in its reset, so the hand-written version is pure duplication. GetSteamData can become ProcessWide<SteamData>().

The install path is what the header lacks. I want a replace helper that goes through the registered slot, so registration still happens before the object exists. It should allow null, move the new object in, and return the raw pointer, which InstallSteamData dereferences. The sounds accessor follows the same pattern and gets the same treatment. I keep RegisterSingletonReset for accessors whose reset does more than drop the object. A test should check three things: install a fake backend, then GetSteamData returns that instance; ResetAllSingletons clears it; and the next GetSteamData builds a default SteamData.